The INI tests check conversion and persistence separately. One table says what each text does to a property. One save-and-load test puts a single hand-picked value of every kind through a file. Values like "$1F", "yes" or a set written in odd order and case are never saved and loaded back, so a wrong written form would go unnoticed.

Every conversion case should also be saved, read back from the file and loaded into a fresh object, all from the same starting state. The table should weight numbers, booleans and texts, which the program actually keeps, and give every other kind one row.

There are two tests now. TextToPropertyRules runs a table of property, input text and expected text. Each row gets a fresh Fixture, calls TextToProperty, and compares PropertyToText with the expected text. SaveWritesEveryKindAsTextAndLoadBringsItBack builds one Fixture and sets thirteen properties from a list of canonical texts. It registers one item per key in the form "probe1;key;;Probe;key;1;0" and calls SaveProperties. It checks each key in the file with readProfileString, then replaces the probe with a fresh Probe named "Probe1", calls LoadProperties and compares the texts. It also checks the raw colour, cursor, font size, peer pointer and that the handler fires.

The gap is that the round trip only ever sees canonical input. A row such as "$1F" turning into "31", or "[ underline , bold ]" into "[Bold,Underline]", is checked only in memory. Nothing checks that the normalized form is what goes to the file, or that loading that form gives the same value again. I want every row to go through the full path, so I'm merging the two tests into one table-driven test, TextToPropertySaveAndLoad. For each row it sets the value, checks the text, then registers just that key and saves. It checks the file holds the expected text, loads into a fresh object and checks the text once more. I prefer this to a second round-trip table because the expected text from the conversion step is exactly what the file and the reload should show.

Running save and load per row makes each row cost more, so I'm trimming the table by what the program really stores. Booleans keep all their rows, including the empty text that leaves the value true. Count keeps its cases for negatives, hex, non-numbers and overflow, and Text gets the semicolon case. Color, Cursor, Letter, Alignment, Style, Ratio, Peer, OnClick, Font and Lines each get one row. The extra set cases, the unknown-name cases and the "a|" Lines case go away. That's a choice about coverage, and the comment over the test will say so.

Some rows need care. Where the input does not convert, as with Count "abc" and Active "", the expected text is the untouched starting value. So the save writes that value, and the load into a fresh probe brings back a value it already had. The row still shows that nothing broke, but it can't show the load happened. Peer and OnClick rows depend on LoadProperties finding "Other" and "OtherHandler" on the window by name. The fresh probe must be named "Probe1" so the lowercase "probe1" item still finds it, which probably means the lookup ignores case. I'm shortening the item to "probe1;key;;Probe;key", dropping the two trailing fields. I still need to check that the item parser accepts five fields and that the dropped ones don't change what gets saved or loaded.

Ownership matters in the loop. The fixture's probe is deleted and replaced by a Probe on the stack, so once the row is done I set fx.probe to nullptr. Otherwise the fixture may try to free the stack object when it is destroyed. I should confirm the Fixture destructor deletes probe only when it is not null.

The merged test should pin down three things for every row: the text after conversion, the exact string written under the Probe section, and the text after loading into a fresh object. The failure messages should name the property, the input and whether the failure came after the load. Some checks from the old round trip have no row-level equivalent: the raw colour 0x800000, the cursor value, the font size of 12, the peer pointer and the handler call that bumps the click count. Those go away, so if they are still wanted they need their own place.